When I open the output-folder picker from the main window, the tree does not start on the folder already in the output field. I have to browse to it again every time. The picker should open with the current output folder selected and scrolled into view.

Today TfrmMain::ActionSetDirectoryExecute runs frmDirectory_ modally through prompts_->ExecModal. Only if the dialog is accepted does it copy ChosenFolder back into editOutputFolder. Nothing tells the dialog what is in editOutputFolder, so the tree starts wherever it last was, or on the desktop. The directory dialog already has SelectFolder, which returns whether the path could be found in the tree. The simplest fix is to call it with editOutputFolder's text just before the dialog is shown. I would rather not add a separate "initial folder" parameter. The tree also refreshes in showEvent, so I need to check that the selection survives that refresh. The directory dialog's own tests cover scrolling the selection into view and a folder outside the desktop. If the text names a folder the tree cannot reach, SelectFolder probably just returns false and the dialog opens as before.

For the main-window test I create a nested folder under the test folder, put its path in editOutputFolder, and hook prompts.modal. The hook reads FrmDirectory()->SelectedFolder() while the dialog is "open", then rejects, so the output field is left alone. The test checks that the recorded selection equals the nested path exactly.